Our codec registry has no gzip entry. Callers can look up deflate, deflate64, xz, zstd and store by name, but asking for "gzip" fails. Gzip-compressed data is common, so registering it under the name "gzip" would let callers decode or encode it the same way as the other formats.

The registry keeps a set of FactoryCodec objects in an anonymous namespace. Each one pairs a UTF-16 name such as u"deflate" or u"zstd" with a stream factory function like makeDeflateStream. Name lookup can only find codecs that have an entry there, so "gzip" is missing simply because no gzip entry exists. I'm adding a gzip codec that follows the same pattern: include its header under codecs/gzip, then declare FactoryCodec gzip(u"gzip", makeGzipStream) next to the others. Keeping it in the same static list means nothing else in this file needs to change. I'll place the entry before store, though order probably doesn't matter for lookup.

Most of the work is elsewhere. The gzip stream factory and its header still need writing, and the build files will probably need the new sources added. A test should check that lookup by "gzip" returns a working codec. It should also round-trip data through it and confirm that the existing names still resolve.